Two benchmark programs each carry their own code to silence standard output while they measure. One keeps a private helper, and the galaxy-loading benchmark repeats the same dup/dup2 sequence inline. Both should silence output through one shared mechanism, so the printed reports stay readable and any fix to the silencing lands in one place.

Today BM_LoadShippedGalaxy flushes stdout, saves a dup of its descriptor, opens /dev/null and dup2s it over stdout. After the timing loop it flushes again, restores the saved descriptor and closes both. This is because the loader prints every element it reads. The other benchmark file already has a QuietStdout struct in an anonymous namespace that does the same work with a constructor and destructor, and it closes the /dev/null descriptor right after dup2. The two copies have drifted in shape. Neither can be reused, because one is file-local and the other is inline.

I'll move QuietStdout into the shared scene header as a class with copying deleted, since a copy would restore and close the saved descriptor twice. Its definitions go in scene's source, which picks up cstdio, fcntl.h and unistd.h. The other file drops its struct and its fcntl.h include. This benchmark includes scene.h, declares QuietStdout before the loop and drops its now unused cstdio and fcntl.h includes. Scope exit then restores stdout. It still needs unistd.h for the assets check above.